When a sound has to be resampled up to a faster device rate, for example a low-rate clip played on a 48 kHz device, the converter is still fed pieces sized by the source's sample frames. Each piece then comes out several times larger, and the converter's internal buffers grow by the same ratio instead of staying at a few megabytes. Also, if SDL returns more output than predicted, the output buffer may silently grow past its reserved size, even though the code promises it never moves while it fills. Memory use should stay bounded whatever the rate ratio, and overshoot should fail cleanly.

In convertForDevice the samples go to an SDL_AudioStream in pieces of framesPerPiece source frames, rounded to a multiple of unit so each piece spans a whole number of output frames. That bounds the converter's buffers only when the device rate is no higher than the source rate. When upsampling, each piece produces frames in proportion to rate / wave.rate, so the converter holds that many times more data. The take lambda also accepts output as long as converted.size() stays within largest. But the vector only reserves (outFrames + silenceOut) * frameBytes. If SDL ever produces more than predicted, the vector can reallocate, which the reservation comment says must not happen.

I will count framesPerPiece at the faster of the two rates. The source-frame count becomes framesPerPiece * wave.rate / max(wave.rate, rate). When the source is faster, this is still framesPerPiece. When the device is faster, it shrinks, so the output per piece is about framesPerPiece frames. The result still gets rounded down to a multiple of unit, and max with 1 keeps at least one unit, so an awkward rate pair whose unit exceeds the budget still makes progress. The product fits easily in 64 bits. I considered only clamping the output side, but the boundary artefacts come from the piece size at the input, so scaling the input piece is simpler. I will also name the reserved size room and make take reject anything past it, so an overshoot fails as a conversion error rather than a reallocation. The comment on framesPerPiece needs updating to say which rate it counts. Whether largest is still used elsewhere needs a look.

A test should convert a low-rate source to a much higher device rate and check that the output matches a one-shot conversion and that the buffer's capacity never changes. It should also cover a rate pair with a large unit, and a downsampling case that behaves as before.